Captions placed to the left of the switch column get squeezed or shrunk because the space reserved for them is too narrow. "KEYBOARD REPEAT" in particular does not fit at full size. These captions should render at full label height and width without being cramped, so the panel reads cleanly.

In positionCaptions, each caption beside the switches gets a rectangle that starts 96 units left of r.getX() and is 92 wide, leaving a 4-unit gap before the switch column. The height is smallestLabelHeight, and the text is right-justified through recordLabel. Rows are spread evenly between top and bottom, or centred at r.getCentreY() when there is only one. Uppercased, "KEYBOARD REPEAT" is wider than 92 units at that font height, so it is probably being compressed or scaled down to fit. The region to the left of the switches is otherwise empty, so I can widen the box leftwards rather than shrink the font or split the text across lines.

I move the left edge out to 144 units and make the box 140 wide. That keeps the same 4-unit gap and the same right-aligned edge, so the shorter captions do not move visibly. I add a comment saying the space beside the switches is free. I still need to check that nothing else sits within 144 units to the left of r. A test should confirm that the longest caption fits at smallestLabelHeight without shrinking.